Deleting a record after typing into one of its fields, without posting, fails as though another user had changed the row, even when nobody else touched it. The guarded delete appears to compare the row against the unposted edit rather than against what was read. A user should be able to type into a record and then delete it. A real concurrent change made by someone else must still stop the delete.

Today DeleteShownRow builds a delete whose where clause adds a StillHolds check for each column the modify statement writes whose parameter matches a select field. Each check compares against the marker PrefixedMarker(QString(), field name), which probably binds the record's current buffer value. If the user has typed "Sur" into NOMBRE and then deletes, the check asks whether the row still holds "Sur". The row does not, because that value was never posted, so the delete matches nothing and is reported as a conflict. The fix is to bind against what was read, using the OLD_ prefix that the modify statement's own old-value parameters probably use. Then typed-but-unposted values no longer count as someone else's change. I am changing only which marker is bound. Blob comparison by content and the skipping of columns with no matching select field stay as they are.

For tests, I am adding an action that does nothing and one that sets a field and then deletes. The first writer leaves the row unchanged and the second types into NOMBRE or NOTAS and deletes. Both cases must succeed and leave no row. When the first writer has committed a change to ALMACEN, the typed-and-delete attempt must still be refused, leaving "Norte|B2|Abierto".